The horizontal and vertical header tables each carry their own copy of the code that derives advance maximum, minimum leading and trailing side bearings, maximum extent and the count of long metrics from the glyphs. The copies have drifted apart. hhea leaves blank glyphs such as spaces out of the bearing and extent figures, while vhea counts every glyph. The vertical metrics table also keeps its own read, write and dump loops. I want one consistent rule for both axes, so a fix to one direction reaches the other. I also want the repeated per-class clone boilerplate and the duplicated includes cleaned up.

Today `hheaTABLE::recompute` walks every glyph. It takes the widest `m_nAdvanceWidth` over all of them. For bearings and extent it skips glyphs whose `m_nKind` is `TTGLYPH::Empty`, and it falls back to zero bearings only when no outlined glyph exists. `vheaTABLE::recompute` does the same arithmetic on `m_nAdvanceHeight` and `m_nTopSideBearing` but skips nothing, and it zeroes the bearings only when the glyph count is zero. So a font whose blank glyphs have zero height and bearing gets a vertical minimum and extent that an outline never reaches. That is exactly the case the hhea comment says to exclude. The cause is plain duplication. `vmtxTABLE`'s read, encode, dump-lines and dump-fields loops are also the same shape as their horizontal counterparts, just with the other fields.

I want one routine that takes the glyph table and an axis and returns the five values, so both headers just assign the fields. The hhea rule is the explicit, commented one, so the shared routine should probably follow it for both axes. That would knowingly change vhea output for fonts with empty glyphs. I could instead patch the vhea loop to skip empty glyphs in place, but then the two copies would stay separate and drift again. The same goes for vmtx: reading, encoding and dumping move behind axis-parameterised calls. `readBody` still reports `TTError::kRead` when the read fails, and `writeBody` still calls `v->recompute()` before encoding with `numOfLongVerMetrics`. The hmtx counterpart probably should use the same calls, and that still needs a look. The per-class `clone()` bodies are identical boilerplate. Dropping them only works if the base class supplies a generic clone that builds the right concrete type, so I need to confirm that before removing them from glyf, TTGLYPH, the kern subtable and the bitmap size and index tables.

The edge cases I need to keep are these. With zero glyphs the long-metric count is zero. With one glyph it is one. The trailing run that shares the last advance collapses, and the count is capped at 0xFFFF. Bearings and extent clamp to the int16 range. On read, the long count is limited to the glyph count, and short entries reuse the last advance.

Tests should pin down four things. First, hhea and vhea values for a font that mixes blank and outlined glyphs, including the all-blank case. Second, the trailing-advance collapse. Third, a vmtx read/write round trip and unchanged dump output. Fourth, that cloning each affected class still yields the same concrete type with equal contents.